The module registry's lock is a spinlock, and a module load holds it across dlopen, which reads files from disk and runs the library's constructors. Any other thread that wants that lock spins and burns CPU for the whole load. The environment table has the same problem, since its Lua calls can allocate while the lock is held. Threads that contend on these locks should block and sleep, not spin, so that slow critical sections don't waste cores.

The modules struct guards its slow path with a spinlock. orvane_module_query does a lock-free lookup against the count published with release order. If the name is missing, it takes the lock, rechecks, and then loads the module. That load probably calls dlopen, which can take a long time because it does file I/O and runs constructors. orvane_module_insert takes the same lock. A spinlock only fits very short critical sections, so waiters here spin for the length of a load. The fix is to use std::mutex with std::lock_guard. The lock-free fast path on the acquire load of count stays as it is. The mutex only replaces the spinlock on the slow path, and the relaxed reload of count under the lock is still valid because writers hold it.

std::mutex needs no init call, so spinlock_init goes away and the value-initialized modules{} construction is enough. The environment code needs the same change, and there the ownership changes too. It currently allocates orvane_env with malloc, but a std::mutex member needs real construction, so it has to use new orvane_env{}. Both files drop the spinlock.h include. Whether anything else still uses it needs a look. A test should have several threads query the same unloaded module at once and check that it loads once and every caller gets the same result. It should also run concurrent getenv and setenv calls without corrupting the table.